When the program runs as a background job on its controlling terminal, changing the console mode or preparing terminal input makes the system stop the whole process (SIGTTOU/SIGTTIN), so it hangs until brought to the foreground. A background job should keep running. Mode changes that alter nothing should simply succeed, and terminal input should be treated as unavailable.

Right now set_mode reads the current attributes, applies ISIG, ICANON and ECHO from the requested mode, and always calls tcsetattr. ready_input checks only isatty before entering raw mode. For a process in a background process group, tcsetattr triggers SIGTTOU and reading triggers SIGTTIN, and the default action stops the process. Catching those signals instead would change job-control behaviour for the whole program, so I'd rather avoid the call. I'll add a small helper that compares tcgetpgrp(fd) with getpgrp(). If tcgetpgrp fails and returns -1, the helper treats the process as foreground, so terminals without job control keep the current behaviour.

In set_mode I'll save c_lflag before the changes. If it is unchanged, I return 1 without touching the terminal, which also saves a needless system call in the foreground. If a real change is needed while in the background, I return 0 to report failure. ready_input returns nullptr in the background, the same as for a non-tty. Tests should check three cases: a no-op set_mode succeeds in the background, a real change returns 0 without stopping, and ready_input yields nullptr there. Callers probably need a look to confirm they handle nullptr and 0.